Files a job archives or moves while the service is running never appear in catalogue searches or listings. The catalogue is filled only by the startup walk. These files should be catalogued at commit time, and the entries should look exactly as the walk would have made them.

Today CArchiveCrawler::OnEntry holds all the rules for turning an archived file into a catalogue entry. It skips the asset metadata file. It decides whether the folder is an asset through IsObjectAnAsset, looked at below m_walkRoot. It strips m_pathPrefix. It skips objects that already exist, and otherwise adds an "Asset" or a "File". The crawler walks only once, at startup, so a file a job commits later is never added. CXMLRequest::CommitMetadata only writes asset metadata and adds the assets' own objects to the catalogue. I could copy these rules into the request code, but the two copies would drift apart. Instead I'm moving the body into a static CatalogueEntry that takes the search API, walk root, prefix length and metadata file name as arguments. OnEntry then just forwards its members to it.

The commit then calls CatalogueEntry for each committed Archive or Move operation whose local path lies below the root. It skips files inside assets the commit has already described, and it reads the file's find record first. CommitMetadata has to receive the committed operations, and callers and tests change to match. Tests should check that a plain file becomes a "File", that asset files are not added twice, and that restores add nothing.